Converting text to 64-bit integers goes wrong at the ends of the range, where negating a signed value would overflow. The smallest value in decimal and signed or unsigned hex forms such as "-$8000000000000000" or "$FFFFFFFFFFFFFFFF" need to read exactly. Hex should wrap into the signed range the Delphi way, and values that truly don't fit must still be refused. Form files holding such integers should read them correctly too.

The conversion probably builds the value in a signed integer and negates it at the end when there is a leading minus. That can't represent -9223372036854775808, because its magnitude is one past LLONG_MAX, and it treats hex as a signed magnitude instead of a 64-bit pattern. I'll accumulate the digits in an unsigned 64-bit value and check the bound by base. Decimal allows LLONG_MAX, or one more when negative. Hex allows the full 64 bits, so $8000000000000000 becomes LLONG_MIN and $FFFFFFFFFFFFFFFF becomes -1. The sign is applied by unsigned negation before the cast back, which makes "-$FFFFFFFFFFFFFFFF" read as 1 and "-$8000000000000000" as LLONG_MIN. I won't keep the signed accumulate-and-negate shape. Patching only the LLONG_MIN case would leave hex wrapping wrong.

Out-of-range input must still fail. That covers 9223372036854775808, -9223372036854775809 and a 17-digit hex like $10000000000000000. The 32-bit TryStrToInt should follow the same rules, so "-$80000000" gives INT_MIN. The form-file parser probably relies on the same routine, so its integers at both ends need a check as well. The tests should pin down each accepted value exactly, each rejection, and INT_MIN for the 32-bit case.